The interpreter test fixture has no way to set the RSP up for a particular GBI microcode family. Tests that depend on matrix or geometry-mode bits need it. Each test should be able to pick a command-set family in one line, so those behaviours can be checked per family.

The fixture today gives tests a sandbox RDRAM buffer, a workload queue, a `workload()` accessor and a `pair()` accessor for the current framebuffer pair. It never touches the GBI the RSP is running under. Interpreting matrix commands and geometry-mode flags depends on the family's constants, so a test that wants a specific family would have to build the GBI itself each time. I'll add a small protected helper `useCommandSet(family)`. It makes a default `Lumora::GBI`, fills `constants` from `Lumora::gbiConstants(family)` and hands it to `state.rsp.setGBI`. That needs the gbi header included.

I'm only setting constants and leaving the rest of the GBI default, because the RSP takes just the matrix and geometry-mode bits from it. Loading a whole microcode setup seems heavier than these tests need, though what else `setGBI` reads still needs a look. New tests should call the helper, then check that family-specific bits decode as expected.